The rubber band dragged over placed parts in the lab draws as a solid red block. It paints the crate and the board the same colour, so the child can't see what is being selected. It should be a see-through red veil, with the parts under it still distinguishable.

DrawSelectionFrame sets source-alpha blending, clears texture 0 and draws a rectangle in kFrameColour. The colour's alpha is meant to make the band see-through, but the alpha comes out opaque. My reading is that the stage's alpha op still takes TA_TEXTURE as its first argument, and an unbound texture reads white with full alpha. So the blend weights the band at one and the diffuse alpha is ignored.

I could change kFrameColour or give the band a real translucent texture. Neither fixes the stage, which still reads the texture's alpha. The direct fix is to set TS_ALPHAARG1 to TA_DIFFUSE and TS_ALPHAOP to TOP_SELECTARG1 just for this draw. Afterwards I put ALPHAARG1 back to TA_TEXTURE so later textured draws are unaffected. I'm not sure what the default ALPHAOP is, so whether it also needs restoring still needs a look. A lab playtest should drag the band over a crate and check that each place under it keeps roughly half its own colour, tinted red, so the crate and board still differ.